Several globals are only reference aliases into fields of per-game and per-level state structs, such as g_gamesToCount and g_playTimeAdded, which point into g_profileStatsForGame. So each value has two names. Other code reads loose globals like g_gameMode and g_currentPlayer where the session struct is the intended single home. That makes it hard to tell what a reset clears and what lives in which struct. I want every use to go through the owning struct, with the aliases gone and the program behaving exactly as it does now.

In this file, g_gamesToCount and g_playTimeAdded are defined as int32_t& and uint8_t& bound to g_profileStatsForGame.gamesToCount and .playTimeAdded. ResetProfileStatsForGame assigns a fresh ProfileStatsForGame over the whole struct. That works through the aliases, but a reader of AddProfileGamesPlayed or AddProfilePlayTime sees a loose global and cannot tell it is cleared per game. The same pattern shows up elsewhere: g_settingsPlayTimeAdded, g_levelColours, g_levelCompleted and g_bonusLevelAlienCount. Code here also reads g_gameMode and g_currentPlayer, while the rest of the project is moving to g_session.gameMode and g_session.currentPlayer.

The cause is only naming and indirection. Behaviour is not in doubt, since a reference to a member of a global object stays valid for the program's life. The cost is that the state has two spellings. Tests and readers then reason about a "global" that is really a struct field reset together with its siblings. Dropping the aliases makes ownership visible at every use site.

I could keep the aliases and only mark them deprecated. I could also give the struct accessor functions. Both keep two names or add ceremony, and direct member access is already how g_session.powerSecondsMax and similar fields are used. So I write g_profileStatsForGame.gamesToCount and .playTimeAdded in AddProfileGamesPlayed and AddProfilePlayTime. TimeTrial, AddToScore, ApplyProfileStartBonuses, AwardProfileShield and RecordGameSecret switch to g_session.gameMode and g_session.currentPlayer. Some lines get long enough to need rewrapping, for example the g_scoreMultiplier index in AddToScore and the SaturatingAdd call.

Behaviour has to stay identical. AddToScore still clamps the current player into 0..kPlayerSlots-1 before it indexes g_scoreMultiplier. It still saturates at INT64_MAX on overflow. ApplyProfileStartBonuses clamps the same way. AwardProfileShield's second-ship test stays "two players together and current player 1". RecordGameSecret still refuses anything outside one-player mode or outside 1..kSecretSlots. AddProfileGamesPlayed still zeroes the games-to-count field after adding it, so a second call adds nothing.

Any declarations of these aliases in headers must go, and every other user has to be moved to the struct path: the end-game code, the level-start code and the tests. The g_gameMode and g_currentPlayer globals probably have to go away or turn into fields of the session struct. Either way every reference has to move, or the build breaks. That still needs a check across the project. I also need to check that nothing stores an alias's address or binds another reference to it.

The existing profile-stats tests should be updated to set g_session.gameMode and g_session.currentPlayer. Where they check totals, they should assert on g_profileStatsForGame.gamesToCount and .playTimeAdded. They should keep pinning the current results. After the totals calls, games-to-count ends at 0 and play-time-added at 1. Secrets count only in a one-player profile game, and slots outside 1..kSecretSlots change nothing. Start rewards stay within their own mode. It would also help to assert that ResetProfileStatsForGame clears both fields. That is the property the aliases used to hide.